The measurement core, including its log-entry and time-of-day formatting, still relies on Qt strings and times. It should build and work with the standard library alone, so that front ends other than Qt can use it. The test helper that builds sample log lines has to follow suit.

Right now sampleEntry returns a QString. It takes the time as QTime(0, 0).addSecs(index % 86400) and passes it to measure::timeOfDayText. It also takes the temperature text from convertCode. Both of those now move to std::string, and timeOfDayText will accept a std::tm, so this helper can no longer compile against Qt types. I would rather fill a zero-initialised std::tm than call mktime or localtime. The hour is the second count divided by 3600, the minute is the count divided by 60 and taken mod 60, and the second is the count mod 60. That stays deterministic and avoids any time-zone effects. Because index % 86400 caps the value, the hour never goes past 23.

Next the include list changes: the QString and QTime headers go, and string comes in. I should check that std::tm reaches this file, probably through log_entry.h. If it does not, I add ctime. The benchmarks need the same switch, building a 14:03:07 std::tm where they used QTime. Tests should pin the formatted text at the day boundary, for example index 86399 giving 23:59:59 and index 86400 wrapping back to 00:00:00. They should also check that the temperature codes still span 540 to 599.